Freeing the copied metadata dictionary in the transcode path takes a hand-written try/catch plus a second free call. That makes ownership easy to get wrong whenever the code changes. I want an owning, self-freeing handle for AVDictionary next to the existing libav RAII wrappers, so that callers stop doing manual cleanup.

In transcode, the tags dictionary comes from inputTags when copyTags is set, or is nullptr otherwise. It is passed to openSink as a raw pointer. To avoid a leak if openSink throws, the code wraps the call in try/catch, frees in the catch, rethrows, and frees again on success. The header already has deleter structs and unique_ptr aliases for frames, packets, swr and fifo contexts, so a dictionary wrapper fits the existing pattern better than keeping the ad-hoc try/catch.

I'll add a DictFreer whose operator() calls av_dict_free on a local copy of the pointer, plus a DictPtr alias. unique_ptr only calls the deleter when the pointer is non-null, so the no-tags path still works. In transcode the dictionary becomes a DictPtr and openSink receives tags.get(). This probably relies on openSink not taking ownership, which still needs a check. A test should cover both copyTags settings and a failing openSink, confirming that nothing leaks under a leak checker.